The statistics (non-print) run under-reports how many labels a fill will make. A station worked under two managers prints one label per manager, but the count lumps their QSOs together. The count should match what the print run actually puts in the queue, with "-" treated as no manager in both.

In BuildLabels, when printRun is false, each non-left-out entry only bumps n. n resets to zero, closing a label, when it reaches priRows_. The print path, as the note I'm adding says, gives each manager of a station its own label. So QSOs for A1A split across "" and W1MGR count as one label here but print as two. That is why LabelsNeeded and LabelsInQueue disagree.

The fix belongs in the counting branch, not in a separate pass. While counting, I track the manager of the label in progress. I look up each entry's GroupQso through group_->byRecord and normalise its qmgr with SelectionEntry::hasManager, so "-" and empty compare equal. When the manager differs and n > 0, I close the label early. A missing record counts as no manager. I still need to check that the print path's grouping really keys on the normalised manager the same way.

The test pins both numbers to 3 for the mixed log: A1A with no manager on 20m and "-" on 40m, A1A under W1MGR, and B1B. It asserts LabelsNeeded after a non-print fill, then LabelsInQueue after a print fill.